When a graphics object sits on a measuring surface and has no cairo context, GdipDrawString does nothing. The text's covered area is never marked, so measuring passes miss text. Text should record what it would cover on such surfaces, just as shapes should.

Right now GdipDrawString returns Ok as soon as graphics->cr is null. It builds a scaled font and line layout, clips the ink box to the layout rect, and only then calls Touch. Touch itself also returns false when there is no cr. So on a measuring surface with no cairo context, the bounding box is never recorded. The same early exit appears in the fill and polygon calls. I'm adding Measuring() and Active() on GpGraphics, where Active means either cr exists or the surface is measuring. Touch checks Active instead of cr. Each drawing call exits early on !Active() and skips the cairo work only after Touch.

I could give measuring surfaces a dummy cairo context instead. But that would rasterize for nothing, and the explicit checks keep the intent clear. There is one edge case: layout still needs the scaled font, so MakeScaledFont failing while measuring still returns GenericError. A test should draw text, rectangles, ellipses and polygons on a measuring surface and check that the touched region matches their boxes. It should also check that off-surface boxes touch nothing. The other drawing entry points probably need the same treatment, and I still need to check them.